Producing a payment-detail exhibit (request 1) costs more than it should. Today the whole result array is first filled with empty text, and then every cell of the record's payment rows is overwritten one number at a time. Those rows are usually most of the array, so that work is wasted. I want a detail result that writes each element only once. It must keep the same size, title, value, headings and blank padding. Bad input must still answer #VALUE! rather than a half-made result.

Right now both exhibit paths that serve request 1 do the same thing: the life one and the certain-annuity one. Each calls qnAllocResultArray with a u"" fill over max(rowCount + 3, callerRows) rows. Each then writes the heading and loops PutNum over every payment row from row 3, for the first `columns` values of each. So every number cell is written twice, once as a blank and once as the number. The other file's element block now tracks an ownedEnd bound, and shared blanks cost no allocation. The fill itself is cheap, but the second pass over the cells is not.

I plan to give CXlOper::AllocArray an overload that takes the fill plus a description of the number rows: the first row, the row count, a values pointer and a stride. Each element then gets its final value as the array is built. I prefer this to a bulk setter called after allocation, because that would still pay for the fill first. It must return false and leave the object unchanged, as the existing overloads do, when the rows fall outside the array or the stride is shorter than a row. A zero rowCount should behave like a plain fill. A private View helper can collect the bounds-checked element access that Cell already does.

qnAllocResultArray gains a defaulted numbers argument, so its other callers keep working unchanged. A shared PutPaymentDetail replaces both hand-written loops. Tests should check several things: the numbers land at the right rows and columns, and cells past the record are still blank. A callerRows larger than rowCount + 3 should pad with blanks. A short stride, or rows beyond the array, should give #VALUE!.